The note on `bent` for `Calc_Part_Stress_Ratios` describes a plate with the centroid in its thickness as "bent through its thickness" whenever some of that thickness is compressed. It should also require that nothing of the plate's mid-line is compressed. Plates whose mid-line carries compression have a compressed width and should not be reported as bent, so callers can rely on the flag.

The header describes the `bent` output as follows. For the top, bottom and web, it is set when the plate holds the centroid within its thickness and the distribution compresses some of that thickness. It then says such a plate gets no tension part "where α is 0". Behind it, `Bent_Through_Thickness` checks `Plastic_Plate_Holds` and `Part_Least_Stress < 0`. That is also true when the mid-line itself is compressed over part of its width. Such a plate is not merely bent through its thickness: its width c is partly compressed. Flagging it as bent mixes two different cases.

I am narrowing the test in `Bent_Through_Thickness`. Both mid-line ends (`ya,za` and `yb,zb`) must have `Stress_At` not below zero. This probably suffices because the field looks linear along the straight mid-line. That file's note also says a mid-line compressed over less than α = 0.01 of its width is no such plate. A stress of exactly zero at an end still counts as uncompressed. The header comment here has to follow that rule: nothing of the mid-line is compressed, and so there is no tension part, though α is 0.

Tests should cover two cases. A web whose mid-line is entirely in tension but with a compressed outer fibre must still set `bent`. A web whose mid-line is partly compressed must not set it. How callers use `bent` still needs a look.